Readers' cards can now carry an expiry date, either their own or one inherited from their reader category, but the loan desk ignores it: a librarian can scan an expired card and lend books as if nothing were wrong. The desk should flag an expired card as soon as it is scanned, with a beep and the date, and should refuse any loan to that reader with a warning that gives the date. The reader's own date should override the category's, and the last day should still count as valid. Nothing should be written, and the desk should stay usable for the next scan.

The loan desk accepts a card scan, makes that reader current and lends any scanned copy after the "借出此书" confirmation. It never looks at a card's validity. The schema work going on alongside adds an ExpiryDate to both Readers_tab and ReaderCate_tab, with an upgrade from version 5 and editors for both. Until the desk reads those dates, they have no effect at the point where they matter.

The effective date needs one clear rule. I take the reader's own ExpiryDate when it is set and fall back to the category's otherwise. The other obvious rule is "the earlier of the two", and I am not using it. Under my rule a reader given a year's extension still borrows even though the category's date has passed, while a reader whose own date has passed is refused even if the category's date is later. A card with no date anywhere never expires. The comparison must be strict, so the expiry day itself still lends and only the day after refuses. The "today" used has to be the same clock the rest of the desk uses. The test anchors it at 2024-01-31, so the fixture probably pins the date, and I need to confirm that before relying on it.

There are two moments to react. When the card is scanned, the reader still becomes current, because returns and lookups for that person should probably still work. PanScanStatus shows "借书证已过期（有效期至 yyyy-MM-dd）" and the desk beeps once. The real refusal sits where the loan is written, after the confirmation. Putting it there means no path to a loan can skip the check. The refusal comes as a Warning prompt, "该读者的借书证已过期（有效期至 …），不能借书。". Afterwards no loan row exists, the copy stays 可借, the current copy is cleared, the reader stays and focus goes back to EditBookInput. For a valid card the status must stay empty and no beep may sound.

Some surrounding behaviour has to keep working. A stray Enter on empty input still opens the copy list. Esc closes it without taking anything and without disturbing the reader. A wrong barcode like B999 replaces the expiry text with "未找到书刊：B999" and changes nobody. Scanning a different, valid card afterwards must clear the status and lend at once. This catches any flag that lingers from the previous reader instead of being worked out per card.

The test should be data-driven over the pair of dates. The rows to cover are: own date passed; category date passed with no own date; own date later while the category's has passed, which lends; own date passed while the category's is later, which refuses; the expiry day itself, which lends; and no date at all. Each row sets both columns through the dialect's dateValue so the stored form matches what the upgrade writes. Each row then checks the status text, the beep count, the number of prompts and their text (and, for a refused loan, the warning's icon), open loans, copy state, the loan count, the current copy and reader, and focus.

The only thing left unsettled is the exact placement of the check inside LoanAndReturnForm's loan path. It must run after the confirmation is accepted and before anything is written, so a refused loan leaves the database untouched. Any existing loan-limit or overdue checks in that path still need a look so the expiry refusal fits the same order and style.